A few spots in the routing code and its tests don't match the project's automatic formatter output. Examples are a wire list in the local-search test laid out by hand with aligned padding, and some calls and ternaries wrapped the old way. Bring them in line so format checks pass and diffs stay clean.

In EliminatesABadBranchPoint the initializer for tree is split over two lines, with extra spaces to line the braces up in columns. The formatter would rather break after the opening brace and put all five wires on one indented line, since they fit. This is a layout issue only. The pins and the five wire coordinates stay exactly the same, so the comment about branch points at (0, 5) and (5, 0) and a length of 25 still holds. The sibling files have the same drift: KeyTree::child's ternary, the g_.at call in Search::labelTree, and the WorkBudget and improveTree expressions in Router::formOptimizedSMT.

I could tidy only the test by hand. But running the formatter across every affected file is the consistent fix and stops the check flagging them one by one. No behaviour changes, so I need no new test. The existing suite should still pass unchanged, and the formatter's check mode should report nothing afterwards.